Building the rail connections is slow when a map holds long rails lying side by side. Each long rail ends up tested against far more rails than it can actually touch. The link search should cost roughly in proportion to each rail's real contacts. A benchmark should make this cost visible and keep it visible.

Today the link grid lists each rail in every cell of its bounding box widened by 4 units. A long diagonal or a bundle of long parallel rails therefore fills huge stretches of the 300 by 300 grid. Every lookup then scans the rails that share those cells, so BuildConnections degrades badly for maps with many long rails. I plan to list a rail only in the cells its segment crosses, widened a little past the link reach so rounding never drops a cell. The scan order of the bounding-box cells stays as it is, because the order of the links must not change. A plain-versus-fast test on random maps should pin that the links agree.

This file gets a benchmark. It loads MakeParallelRails with the count taken from the argument and a spacing of 10. It times BuildConnections and reports the rail count as a counter, so different sizes can be compared. Arguments of 50, 200 and 2300 show how the cost scales, with 2300 matching the correctness test. If the map fails to load, the benchmark skips with an error rather than timing an empty map.